The scan command's help footer packs the meaning of exit statuses 0, 3, 1 and 2 into one run-on sentence, with an awkward break inside it. Users scripting around `scan` need to find each code and its meaning at a glance, so the help output should present them as a readable table.

Right now add_scan_command passes cmd->footer a single string built from adjacent literals. It lists 0 (complete), 3 (partial: an account could not be scanned, a rule run failed or skipped resources, with a pointer to failed_accounts and failed_rules), 1 (nothing usable written) and 2 (usage error) in running prose. The literal splits "usable" and "was written" across separate pieces, so the source reads badly even though the rendered text is joined. I want one code per line, indented, with the code in a fixed column and the meaning next to it. CLI11 probably prints the footer verbatim, so embedded newlines and spaces should give that layout without a custom formatter.

The long explanation for 3 wraps onto a continuation line. I indent that line so it sits under the text column rather than under the codes. The order stays 0, 3, 1, 2 because 3 is closer to success than 1. The wording has to keep failed_accounts and failed_rules exactly, since those are field names users look for in the output. Any test or snapshot that matches the help text probably needs updating, and it should pin down the new line breaks.